Each page-map node is currently its own small zero-filled calloc. That puts the map's leaves into the host heap, between the host's blocks, where they stop those blocks from coalescing when the host frees them. Map nodes should come from memory that sits outside the heap. A failed calloc must still leave the map unchanged.

Today `made` fills an empty slot with `std::calloc(1, sizeof(Node))`. So every root, middle node and leaf is a separate heap block. A leaf that lands between two of the host's blocks pins that spot, and the neighbours cannot merge once they are freed. My plan is to carve nodes out of 256 KiB chunks. That size is above glibc's mmap threshold, so each chunk probably gets a mapping of its own. The chunks are zero-filled, so carved nodes are still zeroed without any extra work. A fresh chunk is taken only when the current one has too little left, and its leftover bytes are abandoned. If the chunk calloc fails, `carved` returns null and the slot stays empty, so the map is unchanged as before.

Tests have to follow this. The first allocation now costs one calloc for the root, middle node and leaf together, so the count of refusals drops by one. The per-node calloc test becomes a count per chunk. It should check that a failure leaves the next range unmapped, that later places share chunks (a few callocs for 40 leaves), and that addresses in one range hit the same leaf.